When a picture file is rewritten while we read it, the run today finishes without complaint. Its output may then mix rows of the old content with rows of the new. Such a run should fail with a clear "It changed while it was read" error. Untouched files must still pass, and so must standard input that was taken whole from a pipe.

Today TReadOnlyFile checks a file once, when it opens it. It fstats the descriptor, checks that the file is regular and records its size. After that it serves Bytes and ReadAll on demand. BMP rows are read where they lie in the file, and text output is streamed row by row. If another process rewrites the file partway through, nothing notices. I want to record a stamp at open time: the size plus the modification and status change times, each with nanoseconds. After the last read I fstat again and compare. If anything differs, I throw EFOpenError with the shown name. I include ctime because a rewrite can reset mtime, as utimensat does. Comparing contents would mean reading the file twice.

On Windows there is no status change time here, so the check does nothing. Both the path constructor and StandardInput need to take the stamp. TPictureInput has to call the check after TakePicture, and StreamTextPicture after its last row. A test should rewrite a file's times after a row is read and expect the exact message, and rewrite them before the whole decode and expect an EFOpenError.